A puzzle whose grid is larger than the biggest size listed in "game.xml" has no layout to draw it in, and its board takes a long time to build. Such puzzles should be refused when the data are loaded, the way an unreadable puzzle is. Each refusal should be reported by game, mode, set and puzzle.

Today CheckGameData only reports a puzzle whose grid size "game.xml" does not list. An oversized puzzle stays playable, so it can reach play with no layout to draw in, and its board is slow to build. The catalogue header already has an established convention for puzzles the reader can't read: the entry keeps its place, its name is kept, its grids are dropped and mUnavailable is set. I'll declare a catalogue function, RefuseGridsLargerThan(size), next to FindPictureCodesBeyond. It applies that same convention and returns one "can't be played" line per puzzle, naming game, mode, set and puzzle. Keeping the slot matters, because a gap there would probably shift the puzzle indices in the set table. I'm not just filtering at play time, because that would spread the check across callers.

The function mutates the catalogue, so its comment has to say it runs on the loading thread, before play. CheckGameData calls it with the largest key in GetGridSettingsTable and skips the call when that table is empty. The comparison is strictly larger, so the largest listed size itself is kept. Puzzles that are already unavailable are skipped, so no report is made twice. A test should cover several things. A grid one above the largest listed size is refused and its name is kept. A grid exactly at the limit is untouched. Running the check twice adds no new lines.